The gate-run tests, and several other test and helper files, compare the gate's kind and state against bare numbers. They check for 0 to mean no event or waiting, 1 for cleared, 2 for failed, and 7 for the number of gates in a stage. Anyone reading a check like gateState == 2 has to already know the gate state machine to follow it, and if those values ever move, the tests would go wrong quietly. The tests should state their meaning with the game's own named gate values, so they read clearly and keep tracking the game's definitions.

Right now the gate-run tests compare FrameRecord fields against plain integers. GateChanges looks for frames where gateKind is truthy, the previous gateState is 0 and the current one equals a passed-in integer. Its callers pass 1 to find clears and 2 to find failures. The lambdas given to FirstFrame test gateKind != 0 or == 0 to find where an event starts and ends, and gateState == 0 to find the second gate waiting. The seven-gate test asserts seven clears and a final gateIndex of 7. Every one of those numbers already has a name in the game code: GATE_NONE, GATE_WAITING, GATE_CLEARED, GATE_FAILED and GATE_COUNT. The game itself loops to GATE_COUNT when it places the gate stones, so the tests are the odd ones out.

The fix is to say what the code means. Every comparison against 0 on gateKind becomes GATE_NONE, and every 0/1/2 on gateState becomes GATE_WAITING, GATE_CLEARED or GATE_FAILED. The expected clear count and the final gate index become GATE_COUNT. I'm keeping the parameter of GateChanges as an int and passing the named value, rather than changing it to the state enum type. The frame records probably hold plain ints read back from a state dump, so an int parameter avoids casts. The count comparison needs a cast to size_t so the ASSERT_EQ compares like types.

One subtle spot is the truthiness test on gateKind inside GateChanges and inside the inline loop in the untyped-gate test's stop predicate. `frames[i].gateKind` as a condition is equivalent to `!= GATE_NONE` only if GATE_NONE is 0. Writing it explicitly removes that hidden assumption. The same goes for `!now.gateKind` in the typed-arrow loop, which becomes `== GATE_NONE`.

The other literals stay as they are because they are tuning figures the tests are meant to pin down. That covers the 3000 and 4500 event-start z values, the 254/255 caution frames, 100 + 2/30 score per clear, arrows[0] == 5, level 1.5 and the 210 approach threshold. Replacing them with names would make the tests check the code against itself.

The same cleanup should reach the neighbouring files so the suite stays consistent. The unit gate tests set Gate.kind to GATE_VIEW_BELOW instead of 1 and compare against GATE_NONE. The seventh-gate unit test uses GATE_COUNT - 1 for the last index. The pilot compares the dump's gate kind and state against GATE_NONE and GATE_WAITING, and its rock kinds and item effect against KIND_STONE, KIND_ITEM and EFFECT_GHOST. The HUD render test sets up the gate with GATE_VIEW_BELOW and GATE_CLEARED. It also walks the flash washes as named pairs of FLASH_WHITE/RED/BLUE and colour rather than indexing an array by kind, which needs <utility> for std::pair. The obstacle test needs care: it assigned `variant` directly to Gate.kind, so variant 0 maps to GATE_NONE and variant 1 to GATE_VIEW_BELOW. The frame test's kind = 1 becomes GATE_VIEW_BELOW too. The comment on PlaceGateStones should say "the first GATE_COUNT slots" instead of "slots 0 to 6".

Nothing in behaviour should change, so the tests themselves are the check. The seven-gate flight must still find exactly GATE_COUNT clears with no failures and end with gateIndex equal to GATE_COUNT. The untyped-gate flight must still find one failure after the stone passes 210. If any named constant differs from the literal it replaces, these assertions will not show it.